The token exchanges mask only a fixed list of inputs, and only in the error of the request itself. `ExchangeAuthorizationCode` hides the code and verifier there. `ExchangeTenantAccessToken` hides the app secret, and also the tenant token in the business-error message. The access, refresh and tenant tokens the server returns are never made known to the logger, so later records and errors can show them in full. Every secret a call sends or receives should be masked in every record and error the call produces. This should hold even when the caller passes no logger.

Today both exchanges take their logger through `internal::LoggerOr`. It returns the caller's logger or a shared discarding one. The secrets the call sends are passed to `internal::RequestRecord` as an initializer list: the code and verifier in one function, the app secret in the other. `SendForJSON` wraps its failures through `Masked`. In the tenant exchange, the encode error and the business `Msg` are masked by further `Masked` calls. Each call lists its secrets by hand. The tenant token is masked only in that one message, and the access and refresh tokens from the authorization-code exchange are not masked anywhere. The logger itself knows none of these values, so any record written with it can carry them.

My fix is to make the logger the single keeper of a call's secrets. Each exchange adds what it sends with `AddSecret` before its first record. The decode step also registers the tokens it reads as secrets. I wrap `DecodeTokenResponse` and `DecodeTenantResponse` in small lambdas that call `AddSecret` on a successful decode. The tokens are then secrets from the moment they exist, rather than only where I remember to mask them. `RequestRecord` and `SendForJSON` take a `base::SecretMask` drawn from `log.secrets().Mask()`, so the list and `Masked` can go away. The tenant business message is masked through a fresh `Mask()` taken after decoding, so it covers the app secret and the tenant token without naming them.

The catch is the no-logger case. A shared discarding logger cannot hold one call's secrets, or it would collect them across calls. Without secrets it would also stop masking the errors. So `LoggerOr` gives way to `internal::CallLogger`. It holds either the caller's logger or a quiet `base::Logger{nullptr}` of its own. It is non-copyable and dereferences to a `base::Logger&`. `quiet_` is declared before `log_`, so it is built before the reference binds to it. I could instead keep a mask beside the logger and thread it by hand. That would reintroduce the per-call bookkeeping this change is meant to end.

I have to read the edge cases closely. The mask handed to `RequestRecord` is taken before the request runs, and `Mask()` is dereferenced. If it is a snapshot, the tokens added during decode are probably not in it. That matters little, since a decode that fails never reaches `AddSecret`. Still, I want to confirm what `Mask()` returns and how long it lives. A refresh token may be empty, so I need to check that adding an empty secret is a no-op rather than something that mangles every text. Adding a secret to a caller's logger outlives the call. That is intended, since the caller's later records should not show the token either.

Around this, `Discover` moves to `CallLogger` too. `getJSON` and `ReadAuthorizationServer` take the logger so their requests pass its mask. `CheckEndpoint` leaves the internal namespace and gains a source phrase, and `CheckRequestUrl` rests on `base::IsSecureTransport`. The internal header now includes the secret and URL headers, while the implementation file drops its own include of the secret header. Any other users of `LoggerOr` or `Masked` still need a look.

Tests should pin down several things. A failing token request whose body echoes the code or verifier yields an error without them, both with a logger and with none. After a successful exchange, the access, refresh and tenant tokens appear masked in records written to the caller's logger. A tenant business error whose message echoes the app secret or the returned token shows neither. An encode failure in the tenant request is masked as well.